The Dataset class still carries a point-selection read, read_points, which pulls an arbitrary list of rows into a buffer. It probably has no remaining callers. It should go, leaving only whole-dataset and contiguous-range reads. Less unused HDF5 code means less to maintain and test.

Today read_points selects the listed row indices with H5Sselect_elements on the file dataspace and builds a one-dimensional memory space of rows.size(). It reads with the same transfer_of settings as read_rows and returns early on an empty list. Its failure messages are "cannot select rows of" and "cannot read". I believe nothing uses it any more, so I will drop both the definition and the declaration in the header. The header comment also has to change, so it describes only the whole dataset and [start, start+count) reads.

I'm removing it rather than rewriting it on top of read_rows, because an unused path is still code that has to be maintained and tested. Before deleting, I still need to grep the project for read_points, including tests and bindings. Any test that exercises it goes too. The build compiling cleanly is the real check. The read and read_rows tests should stay as they are.